The DBM library and its tests do not follow the project's formatting style consistently. Some long declarations are wrapped at a narrower width than the rest of the code uses. Some short one-line functions are written inline. Braces on local structs sit on the same line. Trailing comments are not aligned, and there is a stray double blank line in a header. I want the affected sources, header and tests brought in line with the project formatter so that later diffs only show real changes. Nothing about behaviour should change.

Right now the layout does not match what the formatter produces. Several declarations in the header and implementation, such as dbm_remap, dbm_change_dimension, dbm_check_index_table, dbm_constrain_many and dbm_tighten_marked, break their parameter lists early even though they fit in fewer lines at the project's column limit. In the tests, the local `struct Case` definitions open their brace on the same line. The comments after the `zone[...]` assignments in ChangeDimensionFromClocks012To023 and in the DbmCompare block are unevenly spaced. The matrix-store source has one-line accessors like entryCount, isFinite, boundValue and addToFinite written inline, which the style expands into full bodies.

Every later touch would then mix whitespace churn with logic changes. The clean fix is to run the formatter over the affected files once and accept its output as a single pure-formatting step. Hand-picking a few lines is worse: it would leave the files still out of step and the next run would churn them again. It would also invite my own style choices that disagree with the tool.

A few outputs deserve a look. In the cases[] table of the validity test, the formatter packs two initializers per line. That costs some readability because the columns no longer line up under the struct fields. I accept it rather than fencing the table off from the formatter, since exemptions tend to spread. The DBM_STACK_BITS macro gets its continuation backslashes aligned and its body split. I need to check that every line still ends in a backslash so the macro stays one logical line. The long ASSERT_EQ around dbm_change_dimension and the wrapped boolean in the matrix code only move line breaks. Their operators and parentheses must come through unchanged. The stray blank line after dbm_tighten_row in the header simply goes away.

Beyond the test file, the same formatter pass has to cover the header, the DBM implementation and the matrix-store source. The signatures then read identically in declaration and definition. I should also confirm that no other file in the library still carries the old wrapping. If one does, it probably belongs in the same pass.

Since no token changes, the test to rely on is the existing suite. DbmCompare, RelationNames, the remap and change-dimension tests, and the validity table should all compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the style.